Several UI test suites each declare their own private MDI parent form and create and show it in SetUp. The report, profit and database-tools tests all do this, with small differences between copies. I want one shared way for these tests to open the MDI frame. That way MDI child windows always get the same parent, and new window tests do not copy the boilerplate again.

Right now ReportWindowTest defines a Frame class in its anonymous namespace. It sets fsMDIForm and bounds of 0, 0, 1000, 700. SetUp creates it through FormsApplication().CreateForm<Frame>(), stores the pointer in frame_, and shows it. The profit and database-tools tests have near-identical copies of Frame, except that theirs set no bounds. The duplication exists only because each test needed an MDI parent before opening its fsMDIChild window. The production side is already pulling repeated window helpers into a shared place, so the tests should do the same with a shared support header that opens the frame.

The bounds are the one real difference. The report window may depend on having a sized frame, so the shared helper should probably keep the 1000 by 700 size rather than drop it. All three suites then get the same parent. Since FormsApplication owns the created form, the test needs no pointer of its own. frame_ can go once I confirm nothing else in the fixture reads it. The existing report, profit and tools tests should keep passing unchanged. That pins down that each window still opens as an MDI child under the shared frame.